Painting now stores its points over its own connection, away from the window's thread, and the main window attaches in the background. The two server-restart tests in this file still assume the older model. They expect the main window to notice the outage and to be reconnecting. They read rows back over a connection that died with the restart. They simulate a "silent server" by redirecting the stored settings and forcing a connection loss, and they tolerate a 2-second event-loop stall.

The tests should check what users now depend on. The window never waits on the network. Unstored points are counted in the caption. Once the network answers again, every point is stored once, in order.

The first restart test checks the whole cycle: two programs painting, the server stopped, points held back, the server started again. While the server is down, it asserts that `mainWindow->IsConnected()` is false and `mainWindow->Reconnecting()` is true. That no longer holds by design. The painting worker has its own connection, so the points waiting and the "未保存 9点" caption say everything the test needs about the outage. The main window may have done nothing yet that would reveal its connection is dead. I drop those two expectations rather than force the main window to notice, because forcing it would tie the test to timing that doesn't matter to the user.

At the end of that test, the rows are read back with `Rows("IMG_1")`, which probably goes through the main window's database connection. That connection went away with the restart and nobody has used it since. So before reading, I call `DisconnectDatabase()` and then `ConnectDatabase()` on the main window. `ConnectDatabase` returns early when `IsConnected()` is still true, so the disconnect is needed first to guarantee a fresh attach. A comment explains that the reattach is there for the read, not for the painting.

The silent-server test is the bigger rewrite. Today it opens a silent port, points `ServerName` at it, calls `ConnectionLost()`, and then paints. That exercises the main window's reconnect loop against a mute server rather than a store that hangs mid-call. The case I care about is the network going silent while a stroke is being stored, with nothing answering and nothing closed. So I use the fixture's `gate_`: `pause()` before the stroke and `resume()` afterwards. I drive `Image1MouseDown` and `Image1MouseUp` directly for the three points instead of calling `Stroke`. `Stroke` probably pumps until the points settle, which would hide any stall, or hang.

For timing, I pump 14 seconds. That is deliberately past the 10 seconds a call may wait for its answer, so any timeout path on the worker side also runs while the window is being measured. The stall bound drops from 2000 ms to 100 ms. With nothing network-bound on the window thread, a longer stall would mean the design is broken. During the pause, I check `UnstoredPoints() == 3` and that the caption carries " 【未保存 3点】". I keep `Timer1` at a 1 s interval so the window's own ticks also fall inside the measurement.

After `resume()`, I wait up to 15 s for `UnstoredPoints()` to reach zero. Then I wait separately, up to 2 s, for the caption to return, because the title update may trail the count by an event. Next I reattach the main window as in the first test. I assert exactly six rows in IMG_2, with `n` running 1 through 6. That pins down "stored once, in order, no gaps", since a retried insert after the hang could otherwise duplicate or skip numbers. No message box may appear along the way.

Elsewhere, the fixture now waits at startup until the start's attach ends. The printf stays, renamed to "silent network", and so does the `stall_ms` property. The `ServerName` juggling and the silent-port helper are no longer used in this test. Other tests may still need them, which is worth checking before anything is removed.